The heavy-day test fixture only covers one checked day inside a single month table. We also need to exercise checking a whole month of days at once. That range reaches back from 9 December across the month boundary into November, so the fixture must supply November's report table too.

Right now the fixture header describes one heavy day, 9 December 2026. THeavyDayFolder writes History.db and a single month table, rep_2612.db, under Reports(). WriteMonth only ever writes December. Every 30th row lands on the checked day, and the rest spread over December's other days. A range check of 31 days ending on the heavy day starts on 9 November. With only one table, nothing exists for the November part, so a range benchmark or test would silently read nothing for those days.

I'll give the header a constant for the range length, kHeavyRangeDays = 31, and document the two tables. WriteMonth takes a month number. For November, no row is "today", and the other days run 1 to 30 without skipping the 9th. That keeps November the same size as December. The constructor writes both tables.

I'd rather add a second table than lengthen December, because crossing the boundary is the point of the exercise. A test should pin down that the range spans both tables.